The program editor has no undo or redo. If someone mistypes a channel cell, deletes the wrong channel, picks the wrong setting, types over the password, or reads the radio over their work, the only way back is to redo it by hand or reopen the file. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through what the user did. The status bar should name each step, and the cell or setting it touched should get the focus, so users can see what was undone.

Today CProgramView builds the channel grid through ChannelGridEditor and a row of setting combos held in lists_, plus the password line edit. It connects only currentIndexChanged to OnModelPicked and OnRangePicked. Nothing reports that the user changed something, so the frame has no point where it can take a step. For undo, the view has to emit an Edited signal that carries an EditStep. The step needs a human-readable label and an EditPlace, so the frame can record it and later say where it happened.

I use QComboBox::activated, not currentIndexChanged. The second one also fires when DecodeImage refills the combos or when code sets them, and those are not user edits. activated comes only from the user, and it comes after the pick's own handling. For the password I use editingFinished, so a whole typed entry counts as one step and each key press does not.

For the label I name the control by the QLabel whose buddy it is, with the '&' mnemonic removed, and fall back to objectName. That gives something like "Change Beep" without a second table of names. The password's place uses setting -1. Grid edits are forwarded from ChannelGridEditor::Edited unchanged.

ShowPlace is the inverse. A positive row selects that row, and the column too if it is positive, then focuses the grid. Otherwise a non-negative setting focuses that combo. A step with neither, such as a Read or a dialog step, moves no focus.

Tests should check three things. First, a decode or programmatic index change emits no Edited. Second, a user pick emits one step with the buddy label's text. Third, ShowPlace focuses the right combo or cell.